When I press uninstall while an app's leftovers are still being weighed, the confirmation tells me only about the app. Any leftovers that turn up while the question is open are moved to the Trash along with it, all ticked, without my having seen them. Confirming should move exactly what the question listed and nothing that arrived afterwards.

Right now `UninstallModel::uninstall` takes only the app and calls `pickedURLs(app)` at the moment it runs. The confirm callback in `AppDetail` passes the newest record of the app, which is right for dropping items that have gone since. But it also means leftovers added by a late weighing are picked up, because they arrive ticked. The question the user answered was built from an earlier `pickedURLs` call, so the two sets can differ.

My plan is to have `AppDetail` remember the list it showed when the confirmation text is built. It then passes that list to `uninstall` as an optional `only` argument. The model still starts from the current `pickedURLs` and keeps only the entries whose `key` is in the listed set. Filtering the fresh list, rather than trashing the saved one directly, keeps the existing behaviour: items removed or unticked since the question was asked are still left out. The argument defaults to `std::nullopt`, so other callers keep their present behaviour.

The test should hold weighing on a semaphore and open the confirmation, whose message should start with "共 1 项，". It then releases the weighing so the leftover arrives, chooses confirm, and checks that only the app's own URL reaches `trash`.